The catalog tests each build their own scaffolding. Every fixture makes a temporary folder with mkdtemp and a hand-built template, saves HOME, and puts it back by hand. The libxlsxwriter test also writes the whole 总歌单 catalog sheet cell by cell, and the xlsx reader's test holds a near-copy of that sheet. The copies already differ a little, so the fixture is drifting apart between suites. I want these tests to use the project's shared test-support pieces and one common definition of the fixture catalog sheet, so the suites test the same workbook and stay shorter.

Today `CatalogTest::SetUp` builds a template under `fs::temp_directory_path()`, asserts that `::mkdtemp` succeeds, makes `home` inside it, and then swaps HOME by hand. It reads the old value with `std::getenv`, keeps it in a `std::optional<std::string> old_home`, and calls `::setenv`. `TearDown` then either restores HOME or unsets it before removing the folder. In the `CatalogWriters` case, the libxlsxwriter branch writes the 总歌单 sheet itself: the eight headers from row 2, column 2, then the S001 row, the S002 row with a 120.5 BPM and a dated note, and a `#S003` row. After that it adds an "Other" sheet.

None of this is special to the catalog tests. The xlsx reader test has its own `TempDir` class that does the same mkdtemp dance. The shared core test header carries its own `ScopedEnv` and `TempWorld`, and the CLI usage test builds its own temp folder too. Those are all moving onto a test-support library that offers `make_temp_dir`, `TempDir`, `ScopedEnv` and friends. This fixture should use the same library rather than keep a fourth copy. The catalog sheet is the sharper case. The reader test's copy also writes "注释行" into the `#S003` row, and this file's copy does not. Two hand-written sheets that are meant to be the same fixture have already come apart.

So I am putting the sheet into one `write_fixture_catalog_sheet(wb, date)` helper in the core's test namespace. It takes the workbook and the date format and returns the worksheet, because the reader test still writes a bold blank into cell 0,0 afterwards. Here I keep creating the `yyyy-mm-dd` format and pass it in, and I keep adding the "Other" sheet after the call. That way the workbook ends up with the same sheets in the same order. For HOME, I use a `ScopedEnv` member and call `env.set("HOME", ...)`. That removes `old_home` and the restore branch from `TearDown`, which now only removes the folder. The restore runs when the fixture object is destroyed, not inside `TearDown`. gtest builds a fresh fixture for each test, so that timing is fine.

There is one edge to check. Once the sheet is shared, this test's copy probably gains the "注释行" cell in the `#S003` row. I expect the reader to skip that row as a comment whatever its name is, but I need to read the assertions in `ReadsTheCatalogSheet` to confirm that nothing there depends on the name cell being empty. The `date` format must also outlive the helper call, which it does because the workbook owns it. `make_temp_dir` must keep this test's own prefix so leftover folders are still easy to tell apart.

The existing test is the check. `ReadsTheCatalogSheet` should pass unchanged for every writer parameter, reading S001 and S002 with the same values and leaving out the commented row. The HOME setting still needs to be restored after each test, which `ScopedEnv` now guarantees.